When an export comes back truncated and is run again with the closing reserve held, the retry rebuilds every story's paragraph views from scratch. The retry should reuse the lists the first attempt built and still produce exactly what it would on its own, cut at the same caps.

Today each `Export` owns its `DocumentContext`, so the `ParagraphViewCache` lives for a single walk. `contains` answers only whether a story and side are in the map. Sharing one context across both attempts is the obvious fix. But with `contains` unchanged, a list the first walk took whole would look taken to the second walk, which probably then skips cutting at its own cap, so the output would depend on what ran before. I plan to tag each entry with the last walk that took it, add `begin_walk` to bump a counter, and have `contains` compare the two. Built lists stay shared, and only "taken by this walk" resets. Clearing the map would throw away the reuse I want.

The export constructor calls `begin_walk` and holds a reference to the context. `export_snapshot` creates one per call, and a retry path runs both attempts over one context. The test should show that after `begin_walk` a cached story no longer counts as contained, and that a walk with a cap of 5 gets a cut list of one paragraph. It should also show that a cap of 100 then returns the same shared `whole` pointer, and that afterwards even a cap of 1 gets `whole`.